The transcript-reading and debug-logging code still carries type names in lower camel case, such as debugTranscriptCapture, state, transcriptLineReader, resolvedTranscriptPath and hookResponse. Beside them sit types like HookEvent and Result, which use upper camel case. The mix makes it hard to tell a type from a function or variable at a glance, and a reader has to recall which convention each name follows. The wanted outcome is that these types use upper camel case like the rest of the namespace. Behaviour, function names and messages stay exactly as they are.

In this header, readDebugTranscriptCapture and its two variants (…WithLineLimit and …WithShortcut) return a debugTranscriptCapture. updateDebugTranscriptCursor takes a state& and a debugTranscriptCapture. The header also declares the structs resolvedTranscriptPath, transcriptLineReader and transcriptLine. HookEvent and Result are already upper camel case, so each of these lowercase types looks like a variable or function at first read. This is a naming problem only, with nothing broken at runtime.

I am renaming the types and keeping every function name. debugTranscriptCapture becomes TranscriptCapture and state becomes State. The three structs become ResolvedTranscriptPath, TranscriptLineReader and TranscriptLine. I am dropping the "debug" prefix from the capture type because the functions that produce it, like readDebugTranscriptCapture, already carry that context. I considered also renaming the functions to drop "debug", but that widens the change for no clear gain. The explicit constructor on the line reader has to follow its struct's new name. The fields (Path, Reason, Kept, Offset, ObservedBytes, positional, position) keep their names, as do the constants such as kTranscriptEmpty and kTranscriptLinePadding.

Renaming only this header would break the build, so every user has to move with it. The implementation file has finish, countOmitted and PreCursorEvents, whose inner entry becomes Entry and whose built vector holds TranscriptEvent instead of debugTranscriptEvent. The helper passedLines there becomes PassedLines. The debug-rendering file uses several more types that change too: debugHookCapture, debugOnlyContext, sessionRuntimeSettings, judgment and hookResponse become HookCapture, DebugOnlyContext, SessionRuntimeSettings, Judgment and HookResponse. The tests spell out these types in locals and helpers and must be updated the same way. Anything else that names the old types, such as the state store and other hook handlers, probably needs a search too, because a missed reference is a compile error, not a silent fault.

The main risk is a collision. State or Judgment might already exist as a name in the tarnwell namespace, or a local variable might be called State. I need to check that before settling on the names. A plain textual replace of "state" would also hit variables and prose, so I will replace whole identifiers as types only. The local name `st` stays as it is.

The continuation indentation of the declarations was aligned to the old, longer return type and will now sit a few columns off. I can rerun the formatter, but it is cosmetic. Comments that mention mayMatterBeforeCursor and readDebugTranscriptLine stay correct, since those functions keep their names.

No new test is needed for behaviour. The existing tests are the check: TranscriptPath.ResolvesAgainstTheWorkspaceLexically, TranscriptRead.ReportsWhyNothingWasRead, TranscriptRead.RefusesWhatIsNotARegularFile and the cursor test should compile under the new names and pass unchanged. Their expectations include the statuses, the reason strings and MaxBytes of 268435456, and those must stay identical. A clean build of every target is itself the test that no reference to an old name is left.